When our skinned message box opens, screen readers say nothing, and they stay silent when it closes too. A blind user cannot tell that a dialog has popped up or that it is gone. The box should announce itself to assistive technology as a dialog when it becomes visible and again when it goes away.

CMessageBoxWnd handles only InitWindow and OnClick on top of CSkinFrame. Nothing tells the accessibility layer about the dialog's lifetime. The paint manager now answers kGetObject and has NotifyAccessible, which sends an event for a control or, given nullptr, for the window itself. It does nothing until the window is bound and has a root. So the box has to raise kDialogStart and kDialogEnd against the window. I'll override HandleCustomMessage and send kDialogStart on kShowWindow when wParam is nonzero, so hiding the window does not count as a start. I'll override OnDestroy to send kDialogEnd. Both then hand off to CSkinFrame so the normal handling still runs.

I'm not using InitWindow for this because the window probably isn't visible yet at that point, and a reader could miss the event. The header declarations need override. A test should check that each event fires exactly once per show/destroy cycle, and that a hide with wParam zero raises nothing.